The dry run and the real run each work out a tag's Dockerfile path, content, platforms, reference and docker arguments on their own. They can drift apart, so a dry run could print something a run would not do. Both should come from one description of each tag.

Today generateDockerfile takes fromImage, tag and filePath. It opens the file, builds the content itself through dockerfileContent, then writes and closes the file. A run needs a shared per-tag description that already holds the content, because the dry run prints that same content in its printf line. So the writer should just take a path and a string. I'm renaming it writeDockerfile(filePath, content), since it no longer generates anything. The open, write and close logic and the error ordering stay the same: a write failure beats a close failure. The bad_alloc handler stays, but the content is no longer built inside the function, so only an error text can fail to allocate. The comment should say just that.

The header needs the new signature. Its comment should also mention that a FIFO or socket is refused through openForWriting. The tests change to pass the path and a literal FROM line. They should keep pinning the 0644 mode on a new file, that truncating keeps an existing file's mode, and the exact error texts, including the write error on /dev/full. The run code that called generateDockerfile probably needs to switch to the shared description too, and that still needs a look.